The waterfall file set loads a sinusoidal file's curve by reading raw bytes at a fixed offset, past a header check. This breaks for files the stepped-sine window now saves, and version-4 files have no curve at all. Sinusoidal sets should load through the real stepped-sine reader, and curve-less or damaged files should simply give nothing.

Today LoadSetCurve sends ".mls" files (in any case) to ReadMlsFile and everything else to ReadSinSetCurve. That function reads the file header, refuses versions below 600 or above kProgramVersion, seeks to kSinCurveOffset (20196) and reads a curve record. Its own comment says it is where the stepped-sine reader takes over once .sin files can be read, and that reader, ReadSinFile, now exists. Duplicating the file layout here would drift from what SaveSinFile writes. So I drop ReadSinSetCurve and the offset constant and have LoadSetCurve call ReadSinFile. If the measurement is flagged version4, I return nullopt because that format stores no curve. Otherwise I return m.curve. FileError still maps to nullopt.

The includes move from file_header to record_io and sine_file. Tests should write a real .sin file through SaveSinFile and check that the curve round-trips unchanged. They should also check that a missing file, a file cut by one byte, and a version-4 file each give nothing. A waterfall over a set of sinusoidal files should keep its level steps.